When a visible item's file has gone from where it was, the app shows one alert saying nothing was changed. That message is wrong if the vault still holds the copy kept by "unhide all". In that case the item falls back to that copy and is listed as hidden again. The alert should tell the user this and name the affected path. It should also stop grouping several paths under one misleading message.

Today the `problems` handler in `connectVault` meets the "fileRemovedMessage" key by showing one alert. That alert joins every reported path under the single "fileRemovedMessage" text, which claims nothing changed. The vault side probably already handles the kept-copy case: when the visible file is gone but the copy that unhide-all left in the vault remains, the record goes back to that copy and `isEncrtypt` becomes true again. Only the wording is wrong. So I'll handle each path on its own. For each one I look up the record in the catalogue, covering both `groupDirList` and every open drive vault's rows in `UPLibrary`, and match on `path`. I skip rows whose `fileModels` is null. If the record is found and is hidden, I use a new "fileRemovedKeptCopyMessage" text; if it isn't, I keep the old one. A path with no matching record falls back to the old message as well. Each alert shows its own path.

The standalone `alertItemMissing` helper and its test are not used on this path, so I'll remove them together with the header declaration. The new text key needs an entry in the string tables, and it should mention "listed as hidden". A test should cover both cases. If the file and the stored copy are both deleted, the item stays visible and the alert says "nothing was changed" and contains the path. If the file is moved after unhide-all, the item is hidden again and the alert does not say nothing changed. After that, showing the item restores the kept contents and leaves the moved file alone.